The code-table loader still carries its own private INI parser for the coding table file, with a FIXME to switch to the shared INI reader once that reader is on main. It now is, so the duplicate should go and the table should be read through the shared, byte-preserving reader. The loader also reads a whole table file of any size into memory and parses all of it. A damaged or runaway file should not cost unbounded memory and time. Such a file should be treated like any other damaged table, leaving only the built-in ANSI and DOS codings.

Today `TTableFileReader` parses the table text itself. It splits lines on newlines and strips a trailing carriage return. It trims spaces and tabs, skips blank lines and lines starting with ';', lowercases section and key names, and strips one pair of enclosing double quotes from values. It stores everything in a map of multimaps, so the first of a repeated key wins. It never decodes values, because they are raw bytes in whatever code page the file was written for. The FIXME says this reader should be replaced by the shared INI reader once that is available, and `foundation/ini_file.h` now provides `TIniDocument`.

I'll make `TTableFileReader` a thin wrapper holding a `TIniDocument` built from the text. `ReadString` becomes a call to `ReadValue`, which falls back to the default when the key is missing. The numeric readers keep going through `ReadString`, so their parsing is unchanged. The `Trim` helper, the map member and the `<map>`, `<sstream>` and `<iterator>` includes can all go. I'm relying on `TIniDocument` being byte-preserving, which its description promises. I still need to check that it matches the old rules on case-insensitive names, first-key-wins, trimming and quote stripping. If it differs on any of these, existing table files could read differently.

The shared document looks values up by walking its lines rather than through a prebuilt map. The loader does many lookups per coding, so a huge file makes each lookup slow and the total cost grows quickly. A genuine table is a few kilobytes. I'll add a cap of 1 << 20 bytes. In `LoadCodingsFromText`, input over that size goes straight to `LoadBuiltInOnly` and returns, which is the same outcome as any other damaged table. I prefer this to keeping a private map-based reader for speed, because that would bring back the duplication the FIXME asks to remove.

`LoadCodings` currently slurps the whole stream with `istreambuf_iterator`, so a giant file is read fully before anything checks its size. Instead I'll allocate a buffer of the cap plus one byte, `read` into it, and shrink it to `gcount()`. A short read at end of file sets failbit but not badbit, so the existing `in.bad()` check still rejects only real I/O errors. A file longer than the cap yields exactly cap + 1 bytes, and `LoadCodingsFromText` rejects that. A file of exactly the cap is accepted, since the test is strictly greater than. One cost is that every load allocates about a megabyte up front, but that is short-lived and acceptable.

The early return means an oversized file goes through the same built-in-only path as other failures, so callers need not distinguish the cases. An empty file and garbage bytes still reach the parser as before. The stream buffer iterators from `<iterator>` are no longer needed. `<algorithm>` and `<fstream>` stay because other code in the file still uses them.

The existing test that feeds damaged or empty text and expects only ANSI and DOS is the right place to pin this down. I'll add a case with a valid-looking header, one coding named A, and two megabytes of padding. It must produce only the two built-in codings, not a third. The existing well-formed table tests should keep passing unchanged, which checks that the shared reader reads the same values as the old parser.